The engine and the compiler each define their own script format version number. The compiler hardcodes 480 in several places, including its `--version` text. They also keep separate copies of the system-variable and key tables. These can drift apart, and the compiler would then write command tables and scripts that the engine rejects. Both should share one source of truth.

Right now the command table writer stamps the compiler's own kScriptVersion into the header. It includes a local system_variables.h and calls an unqualified KeyTable(). Meanwhile the engine checks loaded headers against its separate kScriptFormatVersion, and the link path compares against yet another constant, kLinkScriptVersion. Nothing forces these to agree, so they can drift. I want a single shared format version header that both sides include. The writer will emit korvas::kFormatVersion. It will also take the system-variable definitions and KeyTable from the shared base headers, so the key bytes come from the same table the engine uses.

I could simply make the compiler's constant equal the engine's. That keeps two definitions, though, and the drift risk stays. The rest follows from the same move. The script header writer, the link handshake, the `--version` output and the engine's variable 98 all need to read the new constant. ValueType should alias korvas::VarType. A test should check that a freshly written command table and script header carry the value the engine's loader accepts.